A stock's name in the market model isn't tied to its code. Names are drawn only for the codes that end up listed, and each draw has to avoid names already taken. So whether a code gets its first-choice name depends on which other codes happen to be listed beside it. Build a market with a different stock count or seed and the same code can show up under a different name. A given code should always carry the same name, whatever else is listed. Names must stay unique within a listing. This keeps pages, truth dumps and tests consistent across differently sized markets.

Right now the constructor walks `codes`, the listed set, and for each code derives `h` from `Hash(kUniverse, code, 1)`. It picks an industry from a scatter draw, falling back to `IndustryOfCodeBand`. Then it tries up to 40 candidate names and keeps the first one that `names.insert` accepts. If all 40 fail, it falls back to a stem plus the code number. The hash doesn't involve the model's seed, so each code's candidate sequence is fixed. The accepted name is not fixed, though, because it depends on which names earlier listed codes have already claimed. Listing one extra code, or dropping one, can push later codes onto their second or twentieth attempt.

To fix this I'll run the naming over every possible code from `kFirstCode` to `kLastCode`, in code order, whether or not the code is listed. Each code's name then depends only on the codes below it in that fixed range, which never changes. The results go into a vector indexed by code. A second pass over `codes` then builds each `Stock` and simply reads its name from that vector. I could have tried deriving the name from the code alone and resolving collisions some other way, but that would lose the uniqueness guarantee the `names` set gives. Walking the whole range keeps the existing attempt scheme intact. The attempt loop now stops once a name has been chosen rather than breaking out, which behaves the same way.

Both passes need the same industry, because naming uses the industry's suffixes. So I'll pull the scatter rule out into a small `IndustryOf(code, h)` helper and call it from both places. There are some edge cases. The vector is sized `kLastCode + 1`, so every listed code must lie within the first-to-last range. I should confirm how `codes` is generated to be sure of that. Because unlisted codes now compete for names too, more codes may reach the later attempts or the stem-plus-code fallback. Names will also shift once compared with today's output, which may affect any stored expectations. Every construction now does the full-range draw, which is probably cheap enough, but it's worth a glance.

A test should build two models with different stock counts and seeds, and check that every code listed in both has the same name in each. It should also check that names are unique within each model's listing, and that each stock's industry matches what its name's suffix was chosen for.